The GUI tests each carry their own private copies of the same input helpers: typing text that includes non-ASCII characters, replacing a line edit's contents, clicking a tab, clicking a list row, finding a point on a recipe line, and driving a dialog while it is open. The copies drift apart. I want one shared set used by every test, so they simulate the user the same way.

In the maintenance-list test, `type` sends `keyClick` for ASCII characters and a raw key event carrying the character text for anything else. `replaceText` focuses the edit, selects all, backspaces, then types with that same logic. The recipe editor test has an identical `type`. The calculator test instead has `typeInto`, which uses plain `QTest::keyClicks` and so cannot type non-ASCII. `clickTab`, `linePoint`, `clickRow` and `whileOpen` are also duplicated across files. I'll move them into one shared header in a `UserInput` namespace. I'll include it and add `using namespace UserInput` in each test, so call sites keep their short names. `typeInto` becomes `replaceText`.

That changes behaviour slightly in the calculator test: it now gets the non-ASCII-capable typing. Its inputs are ASCII, so it should be harmless. `clickInto` and `rowOf` here stay local, since they are specific to this test. Name clashes between the shared helpers and members such as `clickLine` still need a look. All affected GUI tests should build and pass unchanged.